The benchmarks still reach straight into the canvas's public containers and default colours: shapes, arrows and clusters, defaultClusterColour and defaultTextColour. These members are being moved behind the canvas's model, and the benchmark file has to follow or it stops compiling. It should build and measure exactly what it measures today: the same fill of clusters and hexagons, the same arrow models, and the same load checks on shape and arrow counts. Only the way it reads and adds objects should change, so that the data can be reorganised without touching benchmarks again.

Today the benchmark helpers treat PlexaraCanvas as a bag of public vectors. Fill builds clusters of a hundred hexagons each. Each hexagon comes from AddHexagon and is then popped off canvas->shapes so that it lives only as a cluster member, and the cluster is pushed onto canvas->clusters. ArrowModel indexes canvas->shapes to pick each tail and head and pushes new arrows onto canvas->arrows. The load benchmarks check fresh->shapes.size() against 9000 or against the source canvas's count, and LoadArrows records shapes and arrows counts from the vectors. Fill also copies defaultClusterColour and defaultTextColour as plain fields.

The containers are moving into a model object reached through GetModel(), with read access through Shapes(), Arrows() and Clusters() and writes through AddCluster, AddArrow, AddShape and TakeOut. The tests are already being rewritten to that shape. So I use the same accessors here. Reads go through Shapes() and Arrows(). The default colours come from DefaultClusterColour() and DefaultTextColour(). New clusters and arrows are added with GetModel().AddCluster and AddArrow. I'd rather not add a bulk-insert or benchmark-only hook. That would let the benchmarks keep poking at storage, and keeping them on the same path as the app means the timing stays representative.

The awkward spot is the pop_back in Fill. It needs Shapes() to hand back a mutable reference, and it relies on AddHexagon appending at the back. I keep it as Shapes().pop_back() so the setup stays identical, and I'll check that the accessor really returns a non-const reference. TakeOut(s) would state the intent better, but it probably searches the vector, and for a thousand members per model that is only setup cost. I'll leave it unless pop_back doesn't compile. I also need to confirm that AddCluster and AddArrow do nothing beyond appending. If they mark the canvas modified or touch arrows' endpoints, the saved fixtures could change and the benchmarks would no longer measure the same load.

No new test belongs here. What matters is that the benchmarks still build and that the "load failed" checks keep their meaning: the 9000-shape count, equality with the source canvas for the big model, and the shape and arrow counters in LoadArrows reading the loaded model. The tests being converted alongside already pin down that AddArrow and AddCluster keep insertion order and that Arrows()[i] indexing still matches saved order, while ArrowModel itself depends on Shapes()[i] indexing to pick each tail and head.